Opening a named pipe, for example one named like a database, can hang the app because it waits forever for a writer. Opening a folder also gives no useful reason. Both should be refused at once with a clear "not a file" explanation in the error details.

The open-file path goes through source identification, and identification reads content to decide the kind. For a FIFO, opening it for reading blocks until some writer appears, so the UI would freeze. A directory is not a regular file either, and its failure probably surfaces as some unrelated message. I want identification to check what sort of filesystem object the path is before reading anything. It should report "a named pipe (FIFO), not a file" or "a folder, not a file" as the Unsupported reason, and the main window should show that text in the details. Looking at the extension doesn't work, because the project recognises files by content and never by name.

In the OpenFileTest case table, I add a pipe named "pipe.db" and the fixture's own directory. The pipe is created through a shared helper that can make the FIFO, and that helper is probably what removes it afterwards too. The pipe test has to prove that we never wait on the pipe: if it hangs, the check ran too late. The details must contain the exact phrases.